Sending a large block over the serial link fails with a "could not write" error whenever the port takes only part of the bytes in one go. This happens when the line is slow, the buffer is full, or a signal arrives. The port is non-blocking, so a partial write is normal, yet today it is treated as a failure, and the transfer aborts or reports nothing useful. Large pieces should go out whole and unchanged, waiting for room as needed, within the usual reply timeout, and cancellation should still stop them promptly.

Right now writeAll waits once for POLLOUT with replyDeadline(), calls ::write a single time, and expects it to return exactly length. If it returns anything else, it calls checkCancelled() and then throws VedORovavException with CouldNotWrite. The detail text carries the path and systemError(errno) only when write returned -1. Otherwise it is empty. So a short write of, say, half the buffer becomes an error with no explanation. An EAGAIN on a port that is not actually ready becomes a hard failure too.

The cause is that the descriptor is non-blocking. The kernel accepts what fits in the tty buffer and returns the count. With a big block or a reader slower than the writer, a short count is the expected case, not an exception. The fix is to loop. I compute the deadline once before the loop, so the whole block shares one reply timeout rather than each chunk getting a fresh one; otherwise a dribbling line could stretch the send without bound. Each pass waits for POLLOUT against that deadline and then writes the remainder. A positive return advances data and decreases length. A return of zero, or -1 with an errno other than EAGAIN or EINTR, throws CouldNotWrite with the same detail text as before. EAGAIN and EINTR just go round again.

The separate checkCancelled() call after a short write goes away. waitFor already runs on every pass, and as far as I can tell it is where cancellation is noticed during waits. waitFor also already throws CouldNotWrite with "the port took nothing for too long" when the deadline passes for POLLOUT. So a line that stalls mid-block ends with the existing timeout error, not an endless loop. I should confirm that waitFor does call checkCancelled in its slices. If it does not, cancellation between chunks would rely only on the deadline. The int(written) cast is fine because written never exceeds length, which is an int. errno must be read right after write, before anything else can clobber it; the condition does that.

I could instead make the descriptor blocking for writes, but that would lose cancellation and deadline control. Retrying in sendRawData would spread the same logic across callers. Keeping the loop inside writeAll keeps every caller's contract the same: all bytes go out, or an exception is thrown. While I'm in the file, I'll let clang-format rewrap a few long lines (the constructor, pause's loop header, the throw expressions in waitFor and open). These are layout changes only.

A test should pin down the slow-line case. I'll open a pseudo-terminal master, symlink its slave path into a temporary directory, and point EDGEMARKS_DEVICE at it. I'll keep a slave descriptor open so the pty stays alive. A reader thread sleeps between small reads so it is slower than the writer. Then I send a patterned 256 KiB piece through sendRawData. That is far larger than the pty buffer, so short writes and EAGAIN are certain. The test checks that sendRawData returns the full size and that the bytes received equal the piece exactly. The test file needs <thread>, which it already includes; I'll move it into sorted order.